Sorting a table by a field and copying or counting records that meet a condition currently run record by record through the program's own comparison and test code, which is slow on large tables. I want that work done inside the database engine, with answers that are exactly the same as today's: the same GB18030 text order, the same reading of stored dates, the same records selected, and ties kept in table order. Tables with damaged or foreign values must still be handled as before. Every bulk write into fresh files, if killed at any point, must leave one whole table behind, either the old one or the new one.

The existing crash test, KilledWrite, runs engine_child for copy, sort, append, purge and removeall. It kills the child at one point and checks that the previous table is still whole. With sorting and filtering moving into SQLite, bulk writes now go through distinct stages before the new files are put in place. A single kill point no longer covers them. I plan to pass a stage name to engine_child as a fifth argument and have the child crash when the storage layer reports that stage. The child probably needs a change to install a stage hook that aborts when the named stage is reached. I need to check that it handles copyfiltered, copyroutine and create as well as copy and sort.

The expected outcome depends on the stage. Up to and including "memo", the destination must still read as the old 7-record table. After "placed", it must read as the new one: 5000 records for copy and sort, 0 for create. For the filtered and routine copies the count must match whatever filter the child applies, so the expected 111 and 3334 have to agree with engine_child. The memo file is the risky part. The old memo may have been moved aside to a .edt-previous file, and the next opener must restore it. So the test opens the destination, checks at the first and last record that the text and memo fields belong to the same record number, and checks that no .edt-previous file is left. Afterwards it copies the source over again, so I know the recovered table can still be written.

For sorting, I would rather test the engine against the path it replaces than against a hand-written expected order. The test sorts with sortTableByField and with sortTableByKey, reading the same field, and compares every column of the results. That way, ties that must keep table order are checked too. The text set needs to stress the collation: the empty text, blanks, ASCII, GBK characters, characters outside GBK that take four bytes, characters outside the BMP, private-use characters, texts that are prefixes of one another, and a fixed pseudo-random mix of these. A blank record also goes in, because it reads as blank values and has to sort where the routine would put it. The sort is run over a text field, a memo field and an integer field.

The collation function gets its own test: for pairs of texts, its sign must equal the comparison of their gb18030::encode bytes. The SQL-side date reader gets another test: across many written forms, it must give exactly what datetime::toDateTime gives, including rejecting the same forms. These include dates with slashes, dots or Chinese markers, compact digits, 24:00:00, leap and non-leap February 29, years 0099 and 0100, trailing junk, surrounding blanks, full-width digits, second 60, and the 1899 epoch. These lower-level tests should make a mismatch easier to locate than the end-to-end comparisons do.

For conditions, every condition is run twice: once as a SQL condition through RecordFilter::matching, and once as a routine calling test. Counts and copied record numbers must agree. The cases cover field equals (including trailing blanks, an empty value and an unknown field name), contains over text and memo (including an empty needle and a non-BMP character), date ranges in both orders, and allOf and anyOf, empty or not. A couple of fixed counts are added so that both paths cannot agree while both being wrong.

Last, a text column holding a blob cannot be trusted in SQL. When a filter has both a routine and a condition, the engine must fall back to the routine, so the routine still sees the damaged value and can report it. The test writes raw bytes into one record with sqlite3 directly and checks that the routine saw them once and the count is 1.